Reader sequences such as opening the port, reading the config, uploading firmware and writing cards need to run off the window's thread, so the GUI stays responsive while a reader is slow or silent. Once they do, the GUI tests can no longer assume an action has finished after a short idle spin. The tests need a dependable way to wait until the sequence has ended and the window has applied its results. They also need a way to show that the window's event loop kept running while a sequence was in flight, and that the window refused to close or to start a second request meanwhile.

Today the fixture's Open() triggers actOpenPort and then calls RunIdle(), which spins a QEventLoop for a fixed 20 ms. That only works while the action runs synchronously on the window's thread. Once sequences go through main().Worker(), the 20 ms may end before the job does, or before the window has handled what the job posted back. The assertions would then race. A longer fixed sleep would still be a guess, and it would slow every test. So I want a helper that polls until the worker is no longer Busy(), running the loop in 2 ms slices with a 10 s cap. After that it runs one more RunIdle() so that queued results and action update rules get handled. It returns whether the worker really finished, so a hung job shows up as a failure instead of a hang. In the fixture, Settle() wraps this with ASSERT_TRUE, and Open() uses it. The other tests replace RunIdle() with Settle() after each trigger that starts a sequence.

For the responsiveness tests I need something that observes the window's loop directly. A 5 ms PreciseTimer on the GUI thread counts ticks and records the longest gap between ticks. The gap has to include the time since the last tick, otherwise a loop that is blocked at the moment of the check would look fine. An OnTick hook lets a test sample state while the worker is Busy(), for example that the reader actions and the interface tools are disabled.

The tests should then pin several things down. The longest gap stays under a generous bound of 100 ms, which shows the loop is alive and is not meant as a speed figure. A repeated trigger, and actClosePort, issue no second request. The dialogs refuse Esc, the close box and reject while busy. The results come out the same as before once the work completes.